The test that checks which requests the simulated SMC refuses can pass for the wrong reason. Its "not open yet" check sends a request with no key and command 0, which would be refused even on an open connection, so it says nothing about the connection itself. All the calls also share one output-size variable that each call may change. I want each refusal (not open, bad command, bad selector, short input) to differ from the one accepted call in exactly that one respect. The test should read as a short list of such cases, so it means what it claims.

Today RefusesWhatTheSmcDoesNotOffer builds a zeroed SMC::Param request and spells out callStructMethod in full at each step: connection, selector, request pointer, input size 80 written as a bare number, response, and the address of one `size` variable. The first call goes to SimulatedSmc::kConnection before any serviceOpen and expects a non-zero result, tagged "not open yet". At that point request.key is unset and request.command is 0. Command 0 is one of the commands the test later expects to be refused on an open connection, so the first assertion would hold even if the simulation accepted calls on an unopened connection. That is the real problem. The check is meant to prove the connection matters, and it doesn't.

The second weakness is `size`. It is passed as the in/out output length and reused across every call without being reset. If a refused call shrinks or zeroes it, the later calls, including the accepted one that reads keyInfo.dataSize and the Tp01 lookup, run with a different output capacity than intended. Whether the simulation writes to it on failure still needs a look. Either way the test should not depend on that.

I'll set request.key to FNum before anything else and add a small local lambda, `call`. It takes a connection, a selector, a command and an input size that defaults to sizeof request. It stores the command into request, starts a fresh output length at sizeof response, and returns the callStructMethod result. Now every call starts from the same baseline: FNum, command 9, selector 2, full-size input. Each failing case changes only one argument. The "not open yet" call uses command 9 on kConnection, so only the missing open can explain its refusal. The "size" case passes 79, one short of the full struct. I'm not introducing a shared fixture helper, because nothing outside this test makes these calls, and keeping the lambda local keeps the cases readable where they are. The Tp01 lookup still works by changing request.key between calls, since the lambda only touches command.

Edge cases: the default input size becomes sizeof request rather than the literal 80. That holds only if SMC::Param is 80 bytes, and the old "size" check at 79 already assumed so. The loop over 0, 6, 8, 10 and 17 keeps its comment that 6 would write a key. After the loop the command must be back to 9, and passing it explicitly at each call makes that visible.

In the machine-file test I'll pull the "cannot be opened: No such file or directory" message into a named string next to `refused` and `kept`, so the "still gone" step is one line like its neighbours. It is the same expected text, so behaviour doesn't change. The test should still establish these points: a valid read is refused before serviceOpen, each refused command or selector or input size fails alone, FNum reports a data size of 1, and Tp01 comes back as kKeyNotFound.